Merging a large merged XDS_ASCII file makes the merge table start small and double over and over. Each doubling briefly holds the old and the new table at once, which drives peak memory and time up on big inputs such as a large P1 set. The table should be sized for the data from the start. Unmerged files must still merge correctly.

Today readAndMerge builds a Merger with only the space group and Friedel flag. Its open-addressing table starts at 4096 slots and doubles in grow() whenever it would pass three quarters full. During each doubling the old and new vectors exist together. For a merged file, each unique reflection appears at most once, so the file's size divided by the record length plus one (the newline) gives an upper bound on the records. That bound is a good size hint. I get the size from std::filesystem::file_size on file.name() using the error_code overload, so a failure just means no hint. The hint is 0 for unmerged files or when the size is unknown. The header lines make the estimate a little high, which is harmless.

The hint alone breaks the current design. The table is power-of-two sized and shift_ and the masks depend on that, so a table sized by the hint would need rounding up, which can nearly double the memory. Instead I compute the home slot by scaling the high hash bits to table_.size() with a 128-bit multiply. Probing then wraps explicitly rather than with a mask, and shift_ goes away. The hint is only a hint, so if more reflections arrive than expected, the table still grows. A test should compare the merge against a std::map over gemmi's asymmetric unit for hints of zero, too small, and ample.